On X11, the skin tooltip is made click-through with an XFixes empty input shape, so the pointer passes to the panel beneath it. This trick only works on X11 with XFixes 2 or later, has to be reapplied on every show because a change of look may create the window anew, and pulls XFixes into the desktop helper. The tooltip should be an ordinary window again, without this pass-through.

Right now `SkinToolTip::showEvent` calls `X11Desktop::passPointerThrough` on its window handle before the label is shown. That helper probes XFixes once through a static lambda, asking for version 5.0 and requiring at least major version 2. It then creates an empty region, sets it as the window's `XCB_SHAPE_SK_INPUT` shape, destroys the region and flushes. The stated aim, per the comment in `showEvent`, is that the tooltip sits on the panel whose control it explains, so the pointer crossing it, or the tooltip appearing under it, never reads as leaving the panel. The fix is platform-bound, silently does nothing without XFixes 2, and depends on catching the right native window before it maps. I would rather drop it than patch around those limits.

So I remove the helper and its declaration in the header (with its comment), the `xcb/xfixes.h` include, and the call and the `X11Desktop.h` include in the tooltip. The trailing `xcb_flush` of `askDesktopStates` has to stay intact. The tooltip still installs its application-wide event filter on show. The panel's leave handling still needs a look, because the tooltip can now take the pointer and raise a leave on the panel. The build setup probably no longer needs xcb-xfixes linked, but that needs checking. A test should show the tooltip under the pointer over a panel control and pin down whether the panel treats that as the pointer leaving it.